The numbers that make up the host interface are scattered as bare literals and private copies. These are the message-log kinds (256 for a fault, 258 for progress), the missing-library error code 2000, the table entry indices, the tag reference type and the tag and value type codes. Today the driver table header, the host link, the channel and several tests each spell them out separately. I want one shared definition that production code and tests both use, so a value can't drift in one place, and so tests say what they mean rather than repeating magic numbers.

Right now each place keeps its own copy of the same facts. The host link source has an anonymous namespace with kEntryPutMessage 19, kEntrySetTagValue 23, kEntryGetTagName 29, kErrLibraryMissing 2000 and kMessageFirstArgument 3. The driver table header declares HostTagRef, a HostTableEntry enum and an anonymous enum kLogFault/kLogProgress. HostLink.h declares HostTagRef a second time. The channel source has its own kKindFault 256 and kKindProgress 258. The tests go further and use bare 256, 258, 2000, 13 and 7. If any of these drifts, the driver and its tests can disagree without anyone noticing.

I'll move them all into one header, host/HostInterface.h, and delete the local copies. Another option is to have everything include the driver table header, since it already holds most of the names. But that header is the export surface, with HOSTLIB_API and the function typedefs, and the host link and channel shouldn't have to pull that in. A small header with no dependencies suits both sides. It needs HostTagRef (pointer-sized), the entry indices, kLogFault and kLogProgress, kErrLibraryMissing, the message first argument, and names for the tag and value types. The tests need kDigitalTagType for 13 and kValueTypeNumber for 7. The CRuntimeLink comment should refer to the names rather than the numbers. The values must stay exactly as they are, because they form the contract with the host DLLs.

The C++ side still needs care. I'll declare HostTagRef only once so the two old declarations don't clash, and I'll check that the names don't collide with anything else in the project. The channel's local kKind names go away. For the tests, every place that passed a bare literal now includes the header and uses the name. That covers the links tests (PutMessage and CountShown), the channel test, the engine and integration tests (Lines(kLogFault) and kDigital), and the TagVal type check. The behaviour they pin down is unchanged. They should still pass with identical expectations, which shows the named values match the old literals.